The session can preview but cannot record the live camera feed to a file. Callers need a recording call that takes a file name (narrow or wide), a duration and a show-window flag. It should start preview and a recorder that receives each converted frame exactly once, and stopping preview should end the recording.

Today HandleFrame converts each streamed frame, sets image_ready_, hands the frame to preview_.ShowFrame and optionally copies it to the host buffer. Nothing marks a frame as new for anyone else. StopPreview releases the camera and joins the worker, and has nothing to wind down besides that. A recorder running on its own thread needs two things. It needs to learn that a fresh preview frame exists, and it needs to be stopped when preview stops. Polling image_ready_ won't do: it stays set for other consumers, so the recorder would write duplicates.

So I set a separate atomic new_frame_ only on the streamed path, next to ShowFrame. The recorder's thread consumes it through TakeNewFrame with exchange(0) and reads the output image under the image lock, so no frame is taken twice. In StopPreview, after JoinWorker, I call recorder_->End() when a recorder is installed. The worker has stopped producing by then, so no frame arrives after End. A test should check two things: a new frame is taken with the expected width, and End runs exactly once per StopPreview.